When a pipeline is built without passing a model, it gets the default model adapter from the function signature. That one object is shared by every pipeline constructed this way. After one pipeline fits it, the next pipeline starts with an already fitted model, warns about a data leak, and can reuse state it never trained. Each pipeline should get its own unfitted default model. A model the caller passes in explicitly should still be used as given.

In this file, identify_init stores a["identify_model"] directly on self.model. default_steps passes a["identify_model"] again to FitSegmentStep, and from_debias_pipeline forwards the raw argument too. When the caller omits the model, that argument is the default adapter. Python builds that default once and keeps it in the function's __defaults__, so every identify pipeline shares and refits the same instance. The data and debias pipelines have the same flaw. I am fixing all three inits through a shared own_model(a, parameter). It returns an unfitted copy only when the given value is identical to one of the function's defaults and has model_architecture. None and caller-supplied models pass through unchanged, because copying a user's model would silently drop a fit they meant to evaluate. FitSegmentStep should then read self.attr("model") so the step uses the same copy the pipeline holds. Cloning inside the step instead would leave self.model out of sync.

Tests should check two things. First, two identify pipelines built with the default model get distinct, unfitted models, and the step's model is self.model. Second, an explicitly passed model is kept by identity, with the fitted warning still logged when it is fitted.